The test suite has single-line `if` statements whose bodies are gtest assertion macros such as EXPECT_EQ and ASSERT_EQ. Readers and tools can misread these, and they fall outside a braces-everywhere style. Every such conditional assertion should sit in an explicit braced block, with behaviour unchanged.

In the include-floor test, the loop over source entries checks two filename prefixes, "units_" and "exports_", with `rfind(..., 0) == 0`. Each check is an unbraced `if` followed by `EXPECT_EQ(folder, ...) << name`. gtest assertion macros expand to their own if/else scaffolding. Putting them under an unbraced `if` is a known dangling-else hazard, and compilers and linters tend to warn about it. The same pattern appears elsewhere, for example an `if (asRoot) ASSERT_EQ(::chown(...))` in a process test, so the fix should cover the whole suite rather than one file.

I am only adding braces. Both prefix checks stay independent `if`s, not `else if`, so the conditions, messages and control flow stay the same. The other single-line loop bodies nearby, such as the `for` with EXPECT_NE over `includesUnder("engine")`, are not `if` statements and can stay as they are. No new test is needed. The existing assertions should pass and fail exactly as before, and the build should show no new warnings.